Evaluating a bound function from Python costs a reference-count round trip on the shared holder, and so does calling its scale-factor setter and getter. That work is wasted. Calls should refer to the object directly, with no holder copy. Behaviour must stay the same: an instance whose __init__ never ran still raises RuntimeError, and None still raises TypeError.

Today the scaled-axis binding wraps setScaleFactor and getScaleFactor in lambdas. Each lambda takes a std::shared_ptr<Function> const& and goes through Object_. Object_ throws reference_cast_error on an empty holder, so None moves on to the next overload, and the holder conversion refuses a __new__-only instance. The shared evaluation header is switching its methods from that holder path to Constructed. The ByReference wrappers offer the same refusals without a holder copy, and Object_ goes away. That means these two bindings must move too, or they will no longer compile.

I could rewrite each lambda to take Constructed<Function> and call self.get(). ByReference(&Function::setScaleFactor) and ByReference(&Function::getScaleFactor) say the same thing more simply, and they track the member signatures on their own. I should probably check that ByReference handles a const getter returning T and a setter taking T const&. Tests should pin down four things: setting then getting returns the value, None as self gives TypeError, a __new__-only instance gives RuntimeError, and eval still works.